Worker processes in a cluster render idle more than they should. Each render thread that finishes a band stops and waits for process 0 to answer before it starts the next one. Meanwhile the worker's main thread can sit blocked sending finished lines while threads wait for bands. With KORVEL_CLUSTER_TIMES set, the timing table shows a "sending lines" column that should go. Its threads column also shows the process's thread setting rather than the number of threads that actually rendered. Workers should keep their threads busy, and the table should be accurate.

Today a worker's render threads get bands from a Mailbox. Each call to next() increments wanted_ and then blocks until a band arrives. The main thread loops on take(), which waits up to the Backoff delay (at most a millisecond), sends one kRequest per wanted band, and sends any finished lines with a blocking send() timed into times.sending. It then probes for kBand replies. A thread that finishes a band therefore always pays a full round trip to process 0, plus whatever part of the backoff sleep is still running. If the main thread is inside a blocking send of lines when that happens, the request is not even sent until the send returns.

I will fix both delays. First, the Mailbox keeps one band asked for ahead of each thread, so a thread that finishes usually finds its next band already there. The count to request becomes waiting threads plus one per thread, less the bands on hand and the requests still unanswered. That means the Mailbox needs the thread count (threadsFor(job, area), computed once and shared with renderBands) and the main thread's count of outstanding requests. I rename inFlight to asked and pass it into take(). The old wanted_ counter becomes waiting_, which counts threads blocked in next(). next() also wakes the main thread after it pops a band, because the ahead count has just dropped. Second, lines go out with MPI_Isend, and the main thread tests for completion on each pass. The send buffers live in a std::list, so each buffer keeps its place while MPI still holds it, even as later sends are added and finished ones are erased. With sending no longer blocking, times.sending means nothing, so I remove it from Times and from the table, and the Igather count drops from 6 doubles to 5. I also shorten the backoff ceiling to 250 microseconds so an idle main thread reacts sooner, and I update the comment above Backoff to match.

I considered the simpler fix of sending requests earlier from next() without a prefetch budget. That still leaves one round trip per band. Prefetching a fixed number of bands per thread is also what the asked and bands_ bookkeeping lets me bound exactly. The cost is that each thread can hold up to one band that another process might have rendered, and at the end each worker sends a few extra requests that process 0 answers with "no more".

The end of the render needs care. Once a "no more" answer arrives (first < 0), noMore_ is set, and any band answered after that is ignored rather than queued. missing() returns zero once noMore_ or finished_ is set, so no new requests go out. stop() now also clears the queued bands so threads don't start prefetched work after a stop. next() no longer returns false up front. It simply finds its wait condition already true. The worker must not leave its loop while requests are still unanswered, or while any line send is still incomplete. So the exit condition becomes finished, asked == 0, and outgoing empty. The comment there notes that process 0 sends nothing but band answers, so draining asked leaves nothing behind.

For the timing table, both renderAsRoot and renderAsWorker now record the threads that actually rendered rather than job.self.threads. Process 0's side of the protocol should already answer every request, including the extras, but I need to check that it sends "no more" repeatedly rather than only once.

Tests should pin down that a cluster render still produces the same picture as before, and that it finishes without hanging when a worker has more threads than there are bands left. The KORVEL_CLUSTER_TIMES table should have no sending column, and its threads column should match the threads used. A render failure on a worker should still be reported to process 0 and end cleanly, even with prefetched bands queued.